When a key path contains more than one wildcard (`Any`), the missing-key report invents paths the data never had. Each wildcard is filled independently from whatever known paths exist, so with known paths like `[a, x]` and `[b, y]`, a schema path `[Any, Any, ...]` can produce combinations such as `a` followed by `y`. Every wildcard in a path should be filled from one and the same known path, so a concrete path is reported only where the data really holds its keys up to the last wildcard. Separately, hashing a path whose elements are deeply nested paths should stay within Python's recursion limit.

Today `expand_wildcards` walks the schema path and calls `Expansion::at(i)` once for each wildcard position. `at` goes over the known paths and takes each entry's key at that single position. The free function `filled` builds a list with Optional keys unwrapped and only that one wildcard replaced. That partial path then goes back through `missing_from`, or through `Path(...).missing_from(known.list())` when the walk is not untouched, so any remaining wildcards are resolved again against all known paths. Each wildcard therefore draws its key from whichever entry it likes, and the results form a cross product of keys from unrelated entries. Those phantom paths end up in the missing-key report.

The cause is that expansion happens one position at a time and the recursion forgets which entry supplied the earlier keys. Deduplicating afterwards, or filtering each recursive result against `known`, would not help: a combination like `a` then `y` can still be absent from the data and be reported as missing. So I will tie every wildcard to a single entry. Before running, I collect all wildcard positions and keep the unwrapped elements in `Expansion`. Then I make one pass over `known.entries()`, requiring a prefix as long as the last wildcard position plus one, and fill every wildcard from that same entry. The recursive `missing_from` and `Path.missing_from` calls are no longer needed. A filled path is added to `found` only if `known.contains` does not already hold it. With no wildcards, `run` is not called at all.

I build the concrete path as a tuple rather than a list, since it goes into a set and into `known.contains`. I still need to check that `contains` and the callers of `expand_wildcards` handle tuple elements the same way they handled the lists from the old recursion. The old code always unwrapped Optional keys, and the new `filled` also starts from the unwrapped elements. An entry whose key at any wildcard position is itself a wildcard behind wrappers yields no path. That matches the old `continue`, but now it drops the entry for every position at once.

The prefix-repeat shortcut needs care. Comparing prefixes can run user `__eq__`, which may mutate the entry, so I read each key afresh after the comparison. `same_keys` records whether every key read is the identical object from the snapshot and whether the position is still within the snapshot's size. Only then may the entry become `previous`. Otherwise a later entry could be skipped on the strength of stale keys. The shortcut stays correct because one entry now gives at most one answer instead of a set of expansions. Where the skipped branches guard against entries that are too short, `PySequence_GetItem` could still fail on an entry that shrank. That error surfaces as an exception rather than a wrong answer, which I think is acceptable, though it probably deserves a look.

Apart from the expansion, `path_hash` hashes through `PyTuple_Type.tp_hash`, and the elements can be paths themselves. Deep nesting then recurses in C without any check, so I add a `RecursionGuard` there. This probably turns a stack overflow into a RecursionError.

Tests should cover a two-wildcard path with known paths `[a, x]` and `[b, y]`, and show that only paths through `a/x` and `b/y` come out. They should cover a wildcard placed after a literal key, Optional keys next to wildcards, an entry whose key at some wildcard position is itself `Any`, and an already-known concrete path that must not be reported. One test should use a key whose `__eq__` mutates the entry during the prefix comparison. Another should hash deeply nested paths and expect a RecursionError instead of a crash.